The command-line refile and the filing service each write their own history line for every outbox move. Each one picks between "refiled", "copied" and a failure entry in its own code. The two copies can drift apart, so one history could start to read differently from the other. Both should record moves the same way, defined in one place.

Right now RunRefile's callback and FilingService::refiled each handle an OutboxRefile::Moved with the same branch. A non-empty failure goes to recordFailure. Otherwise recordMove gets "copied" or "refiled" by the copy flag, with from passed twice and then moved. RunRefile also sets `failed` in that branch, and refiled uses the same branch to choose its message. I'll put the history part in a static OutboxRefile::record(History&, const Moved&) beside staysAt, since OutboxRefile already owns Moved. The header only needs a forward declaration of History, and the source includes engine/History.h.

Each caller keeps what is its own. RunRefile becomes `failed = failed || !move.failure.isEmpty()`, so one failure still sticks across later successes. refiled calls record first and then branches only for say, which is why the early return must come after the record call. A test should feed a failed move, a copied one and a plain one and check the label and arguments of each history entry.